When a paired test document (or a document an encoding is applied to) holds values the training data never had, the user cannot choose what those values become, and the choice cannot persist. The options dialogs should offer this choice, and it should be remembered per user between runs like the other transform settings.

MorvelSettings::read loads LoadPath, SavePath, Typ1, Typ1Start, Typ2, FastSlow, PageIndex and the rest from the settings store. write saves them back, with the modes stored as their numbers. The struct is gaining an Unseen member of type UnseenPolicy, defaulting to AsTransformed, which the options dialogs edit and the pair transform reads. So read and write need to carry it under a new "Unseen" key, and the header comment listing the names has to mention it too.

Following the Typ2 pattern, I store the enum as an int. On read I don't cast blindly: a stale or hand-edited value could fall outside the enum. I only accept values from 0 up to int(UnseenPolicy::Error), which assumes Error is the last enumerator and probably needs a check. Anything else keeps the default. A missing key falls back to the current s.Unseen. The write is unconditional, like Typ2. A test should round-trip each policy through write and read. It should also show that an out-of-range stored number leaves AsTransformed in place.